When restoring favorites from an external drive, the free-space check looks at the drive letter the favorites folder starts with (for example C:), not at the disk that actually holds the folder. If the user's home or Favorites folder lives on another disk mounted under C:, a restore that cannot fit there gets past the check and then fails partway through, after some files are already copied. The check should measure the favorites folder's own disk and refuse with the usual no-room message before anything is copied.

StartFavorites builds a FavoritesJob whose QueriedVolume for a restore is local.Folder.substr(0, 3), just the drive root. HasRoomFor therefore asks about C:\ even when the Favorites folder sits on a separately mounted disk, for example through a symlinked home directory. The fix is to pass the folder itself and let the free-space query resolve whichever disk it is on. I'm renaming the field to QueriedFolder so nobody trims it back to a root. The backup branch probably already passes a folder, but I still need to check that.

The refusal sequence in StartFavorites is the same as the one in RoomForRestore: set JobTotalBytes, call HasRoomFor, and on failure show the error box, close the progress panel and leave the busy state. Rather than fix the favorites copy alone, I'm moving that sequence into a shared RoomForJob that takes the refusal text. RoomForRestore keeps its early return for RestoreToOriginal, which still records the total, and calls RoomForJob otherwise. The header comment should say the path's own disk is measured, wherever it is mounted.

The test mounts a small file system of 256 KiB and replaces c/Users/Alice with a symlink to it. It puts a 64 KiB favorite on the drive copy and fills the small disk after selecting restore. It then checks that PressOk yields only message 20201, that Big.url was not copied, that no files are counted as completed or failed, that the window is idle, and that the progress panel is hidden. Where mounting isn't possible, the test skips instead of failing.